The recording fakes in the testing_support namespace carry more than the tests use. The save-panel fake takes an optional answer in its constructor, and the progress-tile fake counts every restore. Trim both to what the tests actually check, so the fakes stay small and easy to read.

Today RecordingSavePanel has an explicit constructor that moves an optional path into m_answer, which runSavePanel presumably hands back. The progress recorder's restore() clears m_showing and also bumps m_restoreCount, which restoreCount() exposes. As far as I can tell, tests only ask whether the tile is back to the icon through isShowingProgress(), so the counter is dead weight. The constructor argument also looks redundant. Tests probably set the answer some other way, but I still need to check how m_answer gets its value once the constructor is gone. If some test relies on the constructor, I either keep it or move that test to the other mechanism. I'd rather drop both pieces than leave them "just in case", because an unused knob in a fake suggests behaviour nobody checks.

With the constructor gone, the class falls back to the implicit default constructor. Any call site that still passes an answer will stop compiling, so I have to find and update those, and the same goes for any caller of restoreCount(). Merging m_opened and m_revealed into one declaration is only tidying; opened() and revealed() return the same vectors as before. The existing tests should pass unchanged apart from those call sites. They should still show that progress showing turns off after restore() and that revealed paths are recorded.